Today the web front end's styling is worked out inside the live DOM helpers: colours, pixel sizes, fonts and placement are turned into CSS as they are set on elements. That makes it hard to produce the same CSS anywhere else, for example for markup already in the page. The styling should be expressed once as plain CSS values that any caller can use, with results unchanged.

In page.cpp, cssColour formats an Rgb with snprintf as "#rrggbb", toPixels divides twips by twipsPerPixel, and place and setFont write straight into element.style. Form3 uses page::cssColour for the client background and page::toPixels to size the banner canvas from design.bannerPlace, multiplied by devicePixelRatio and rounded by adding 0.5. I am moving these conversions into a css namespace that yields values and declarations without touching the DOM. page keeps place and setFont as thin wrappers over a new setStyle that calls setProperty for each declaration. So in Form3 the calls become css::colour and css::toPixels, and everything else stays as it is.

Form1 is changing as well, to bind to markup that is already in the page instead of building it. That is the reason the CSS has to be available away from live elements. The old setAlignment and the cstdio include leave page.cpp, and I still need to check for any caller of setAlignment. Tests should pin the colour text, the twips-to-pixels result, and that the canvas width and height match what they were before.